The plain-set shortcut for a DATA message runs its own copy of the delivery steps after the DIRTY mark: it opens a frame, delivers, releases the delivered message, ends the delivery and the outside run, all by hand. That copy only sees the entry's touched flag, not the rest of the entry, so it can drift from how the general road delivers a message for the same node. The shortcut should hand its message to the same in-window delivery the general road uses, inside the window it already opened. The small alias in the plain deferral should also go.

Today `set_plainly` gets the borrow, the node, a `touched` bool taken from the entry, and the message. It touches the node in the installed scope if needed, opens an `OrderedDelivery` window, sends the DIRTY message to the sinks after releasing the borrow, and then runs its own sequence. That sequence builds a `DeliveryFrame`, calls `deliver_message(node, m, false)` and `release_delivered(m)`, then `end_delivery(node, window)`, `frame.close()` and `end_outside_run(node)`. This mirrors what the general road does, but as a separate copy. Whenever the general delivery changes its order of steps, or starts to consult more of the entry, this copy is left behind. Passing only `entry->touched` also keeps the rest of the entry out of reach.

I want `set_plainly` to take the whole `DownEntry` and finish through the shared in-window delivery. I will wrap the single message in a `OneMessage` and call `deliver_in_window(node, entry, one, false, &window)`, passing the window it already holds so that the DIRTY step and the DATA step stay in one ordered window. The other option is to keep the hand-rolled steps and add what is missing to them, but that keeps two copies of the same logic. I would rather rely on the shared routine. I still need to check that `deliver_in_window` does the frame handling, releases the delivered message and ends the outside run the way the removed steps do. It should accept an already open window rather than open a second one, and it probably does not re-release the borrow, which has already been released by then.

The caller `down_data_not_plain` changes from `entry->touched` to `*entry`. The entry is a local `std::optional` in that function, so passing a reference to it is fine for the length of the call. `set_plainly` then reads `entry.touched` for the touch. In `defer_plainly`, `late` is only a reference to `m`, so I use `m` directly. The behaviour stays the same: the batch swaps into the caller's message, and that message's payload is released.

Tests should pin down a plain set into a node with sinks. Sinks should see DIRTY first and then the DATA, in the same window. The touch in the installed scope should still be skipped when the entry is already touched, and the message payload should be released after delivery, just as on the general road.